The headless runner gives every frame the same whole number of microseconds, so the default 1/60 s step drifts from real time over a long run. It also never plays audio, so the music and effects are not exercised, and a run cannot see or check the music state. Frames should add up to exact sixtieths of a second, audio should keep pace with the clock, and the music state should appear in dumps and be usable in expectations.

Today the shared header of the runner declares only the input script and the table of dumped globals. The clock takes one fixed step per frame. 1/60 s is not a whole number of microseconds, so a fixed integer step accumulates error. I want a small clock that holds a numerator, a denominator and a count of steps taken. Each step returns the difference of floor(taken × numerator / denominator) before and after the count moves on. That way each step is 16666 or 16667 µs, and frame N lands exactly on floor(N/60 s). I considered a fractional remainder, but recomputing from the count is simpler and cannot drift. It does rely on taken × numerator fitting in 64 bits, which is ample for any plausible run. With --frame-us the denominator is probably 1.

For the music I declare three things: one function that starts watching the commands the game sends, one that writes the music members of a dump line, and one that reads those members for expectations. ReadDumpField falls back to the music reader, and WriteDumpLine calls the writer. Tests should pin the exact frame times at 60 and at 3600 frames. They should also check that a script expecting music.playing or music.endNotices resolves to the right values.